When a line ends with a comma, or a comma ends the text, the next item is taken from the following line. That silently shifts every later value. After a comma, a missing item should count as present and empty: a text reads as "", and a number is reported as missing.

Today SkipBlanks always skips across line ends, so an item after a trailing comma is read from the next line. At the end of the text, ReadNumber and ReadText return EndOfFile. The parser keeps no memory of how the previous item ended, so it cannot tell "line ended" from "comma then line end". I will record whether the last item ended at a comma. While that flag is set, SkipBlanks stays on the current line. ReadNumber then returns NotANumber instead of EndOfFile. ReadText allows an empty text, even at the end of the text.

The number separator logic moves into a shared helper that sets the flag. ReadText keeps its own separator code, because blanks before the comma belong to the text. It still sets and clears the flag. ReadLine clears the flag, since a whole line is read as it stands. Tests should pin down a trailing comma at a line end, at the end of the text, and a plain line end that still continues onto the next line.